The progress window that a download opens cannot be used from the keyboard. When it is activated, by a click on its frame or by Alt+Tab, no button gets the keyboard. Tab does not move between its buttons. When a download ends and Cancel is hidden, the keyboard is left on a hidden control. The main window has a related problem: after the user visits a progress window or another program and comes back, the control that had the keyboard loses it. Both windows should behave like dialogs, so that people who rely on the keyboard can work with them.

Today DownloadWindow makes its own font in fitToScale and builds nothing for the keyboard. It is a plain top-level window, so activating it leaves the focus on the window itself and not on any of its buttons. The message loop has no dialog handling for it. Tab therefore does nothing there, and there is no code yet that moves the keyboard among cancel_, openFolder_ and close_. layOut shows and hides the buttons as the state changes, but it never checks focus. If Cancel has the keyboard when the download finishes, the focus ends up on a hidden button and nothing visible has it.

I want a small helper, focusFirstButton, which asks GetNextDlgTabItem(window_, nullptr, FALSE) for the first visible tab stop and focuses it. It reports false when there is none, so callers can fall back to the default behaviour. WM_ACTIVATE will use it when the window is activated and not minimised (high word zero). It returns 0 only when a button actually took the focus. layOut should record GetFocus() before it hides anything. Afterwards, if that window is a child of ours and is now invisible, it calls the same helper. The check has to be limited to our own children, so we never take the keyboard from another window.

For Tab I considered running the progress window's messages through IsDialogMessage. The comment in the header rules that out: Enter and Escape should press nothing, as in the main window, and IsDialogMessage would treat them as default and cancel. So I will add a narrow hook, moveDownloadWindowFocusOnTab. It handles only WM_KEYDOWN of VK_TAB on a message that isDownloadWindowMessage accepts. From the current focus it steps with GetNextDlgTabItem, going backwards when Shift is down. If the focus is not on one of our children, it goes to the first item whichever way the user pressed Tab. It consumes the message either way. Space still works because buttons handle it themselves. The message loop needs to call this hook, and I still need to check where that loop is.

The main window needs matching code in its WM_ACTIVATE. On WA_INACTIVE it stores its focused child in lastFocus_. When it is reactivated, not minimised, it restores that control, or the first entry of kTabOrder if nothing was stored, and returns 0. The stored handle is only kept if IsChild confirms it belongs to this window. While I am here, the GUI-font code is duplicated between the main window and fitToScale. makeGuiFont should move into the shared DPI helpers so that both windows call it. Its declaration should say the caller deletes the font.

The tests need a helper that activates a window the way a click on its frame does, and pumps until the desktop has settled on it. They should then check four things. The first shown button has the keyboard when the progress window is activated. Tab and Shift+Tab move through only the shown buttons, wrapping around. Focus moves off Cancel once the download ends. The main window gets back the control it had after the user goes to a progress window and returns. The test file's header comment should mention these cases. The misplaced comment above the cancel test should move back to CancelCloseAndFailure.